The status bar panel that shows the active inspection is addressed everywhere by the bare index 3. This applies both where FindActiveKontrolle sets the text and where the tests read it back. Nothing says what panel 3 is. If the status bar layout is ever reordered, the code and its tests would quietly point at the wrong panel. The main form should give its status panels meaningful names, and callers and tests should refer to the active-inspection panel by that name rather than by position.

Today FindActiveKontrolle calls form->SetStatusPanel(3, ...) in two places. One call clears the panel when no active inspection is found. The other writes ActiveKontrolleText(kid, start) when one is found. The tests check form->StatusPanelText(3) against either the "[id]  |  Kontrolle (date)" string or an empty QString. So the number 3 is a positional contract spread across production code and tests, and its meaning lives only in the reader's head.

I want a named panel identifier scoped to TKarvex_MainForm, something like TKarvex_MainForm::StatusPanel::ActiveInspection. SetStatusPanel and StatusPanelText should then accept that identifier. I could define a loose constant in FindActiveKontrolle's file, but the panel layout belongs to the form, so the name should live there too. Whether the underlying value stays 3 still needs a look in the form's status bar setup. The other panels should probably get names as well, so no caller is left mixing names and raw numbers. Any remaining callers of SetStatusPanel or StatusPanelText with integer literals elsewhere also need updating.

The tests keep asserting exactly the same texts; only the way they address the panel changes. That covers three cases: the earliest internal inspection being shown after login, the panel being empty once every kontrolle has status 2, and the panel being empty after a login with no active inspection. Those assertions should pass unchanged in meaning. That would not confirm the named panel maps to the same slot the old index did, since the code and the tests both set and read the panel through the same name.